Download notices need an end-to-end check. When several files are saved in quick succession, the user should see only a few short notices at a time, never more than three. These notices should sit over the page without shrinking it and should disappear on their own. A real failure, such as a backup that cannot be written, must stay visible until the user closes it, and only that notice may take room from the page. This matters because a burst of downloads should neither crowd the window nor hide a problem the user has to act on.

The test harness builds the page's step list as JSON in `steps_query`. Right now it writes a `"text"` field only for the `blob` and `data` kinds and an `"href"` field for every other kind. The test I want ends with a backup step whose target, "lost", is plain text, so the current rule would wrongly send it as an href. I could add `backup` to the text list. I'd rather flip the rule: only `href`, `anchor` and `navigate` carry a URL, so those get `"href"` and every other kind gets `"text"`. That way any new non-navigation kind works without touching the rule again. I still need to check that the page script reads the field names I send for each of those kinds.

`DownloadsE2e::SetUp` writes the recorder script by hand, plus its desktop entry and a mimeapps.list covering folders, text files and spreadsheets. It also defines its own `home()`. Other suites will probably want the same recorder, so I'm moving both into `ShellE2e` as `record_desktop_handlers(log)` and a shared `home()`. `DownloadsE2e` keeps `downloads()` and `opened_log()`, and its setup becomes one call. The shared helper creates `home()` itself because callers rely on it existing. SetUp still creates it too, which is harmless.

For the test, the backup has to fail in a way that can be predicted. I create the data directory and put a plain file named `backups` where the folder should go, so the save cannot succeed. Eight `blob` steps save a file with a Persian name. Since they share one name, I expect the eight saves to come out as eight distinct files in Downloads, and I wait until `names_in(downloads())` has eight entries. The shell runs with `accessible(PERSIAN)`, so I match the failure alert and the close button by their Persian texts.

The awkward part is catching transient state. Toasts come and go, so a single snapshot could miss the peak. Inside one polling `wait_until` with a 60s budget I do three things on each pass. First, I count showing widgets named `AdwToastWidget` and keep the maximum. Second, I read the `WebKitWebView` filler's height. Third, as long as the failure alert is not yet showing, I expect that height to equal the one taken at start. That gives an edge case to reason about: the baseline height must be taken before any notice can take room. It is valid as long as only the failure's bar, which sits above the page, takes room. Toasts overlay the page and shouldn't change the height at all. A height read on the same pass that the failure first shows is skipped, so a height that is changing as the bar slides in is never compared.

After the loop I pin down that the peak was at most three and at least one. The lower bound proves the count really saw toasts, so the upper bound isn't passing just because nothing was counted. I also save a screenshot for review. I then wait up to 30s for every toast to leave on its own and check that the failure alert is still showing. Finally I press the close button and wait for the page height to return to the original, which shows that the failure's bar was the only thing ever taking room.

If the loop times out, the failure message includes `a11y().describe(pid)` so the widget tree is there to debug. Nothing else in this suite should change behaviour, because the recorder setup is the same content, only moved.